When a pool job throws something it did not report itself, the worker catches it and silently discards it, so failures such as a full disk vanish without a trace. The worker must stay alive, but any failure a job lets escape should be reported with the job's id and its message, or "unknown error" for non-exception throws.

Right now pool_thread::run wraps current_->run() in a catch-all whose only comment says a job reports its own failures. Nothing is recorded, so an escaped exception is lost. The fix belongs in that catch block, before job_finished(id). It should build "job <id>: <text>", take the text from the active exception, and fall back to "unknown error" when the thrown value is not a std::exception. It should go through report_error, the same channel the rest of the code is moving to in place of std::cerr and fprintf. Going through that channel is what lets a test capture the reports. A plain stderr write would force the test to redirect a stream. The catch-all stays, so an int throw still cannot end the worker.

In the test I use a one-worker pool and submit a runtime_error("disk full") job, then a job that throws 42, then a job that sets a promise. Because there is one worker, both reports land before the last job starts. Waiting on the promise is then enough, and I can compare the captured reports exactly and in order against the two error-level entries, each carrying the id that submit returned.